The Level destructor frees each of its owned object lists (elements, actives, backgrounds, boxes, dogs, specials, doors, bonus) with its own hand-written loop. That is repetitive and makes it easy to miss a list or the one real exception. The wanted outcome is cleanup that behaves exactly as now but reads clearly, and makes plain why lights are handled differently.

Right now ~Level deletes map, calls deleteIntro, and then repeats the same two-line loop over elements, actives, backgrounds, boxes, dogs, specials, doors and bonus. The lists hold different pointer types: Element, ElectricBox, Dog and DOOR. Only lights differs, because it skips any Light whose external flag is set. With so many identical loops, that one exception gets lost in the noise, and a new list could easily be left out. I'll add a small function template in the anonymous namespace that takes a const std::vector<T*>& and deletes each entry. A template fits better than a base-class loop because the element types are not all Element.

Lights keep their own loop with the external check. I'll add a comment there saying the player's lamp belongs to the player, not the level. The order of deletion stays as it is, and the lvl == this reset stays at the end. The change relies on each of these lists being a std::vector of raw pointers, which I should confirm in the header. A test should show the destructor still frees every owned object but leaves an external light alive.